When vantorel or vantorel-report gets a bad command line, the message is unhelpful. vantorel says only "unexpected argument" and then dumps the whole usage text to standard error. vantorel-report does the same for a missing value after -o.

Each bad command line should instead produce two lines, as GNU tools do. The first says exactly what is wrong: an unrecognized long option, an invalid short option, a missing value for -o or --output, both --help and --version given, or a stray argument. The second is "Try 'PROGRAM --help' for more information."

Someone who passes answers.txt as an argument should be told to redirect it on standard input instead. Exit status 2 stays, and no files are touched.

Today vantorel answers any argument it does not know with the same text: `vantorel: unexpected argument "X"`, followed by the full usage. That covers a misspelt long option, an unknown short letter, a file name and a lone "-". The person has to work out which mistake they made, and the usage text buries the one useful line. vantorel-report is uneven. A missing value after -o prints the whole usage to standard error with status 2. The --edge-taper, --feed and parse errors print a single line with no pointer to --help.

The behaviour I want follows GNU getopt. "--bogus" gives "unrecognized option '--bogus'". "-x" gives "invalid option -- 'x'". A bare -o or --output gives "option '-o' requires an argument" or "option '--output' requires an argument". Every one of these ends with "Try 'vantorel --help' for more information." Some cases need their own wording. A positional file such as answers.txt is probably someone expecting the program to read it, so the message should add that the answers come from standard input and show "vantorel < answers.txt". Giving --help and --version together gets "give either --help or --version". I'm not adopting getopt itself: the message texts are what matter, and the existing hand-written parsing already knows each case.

On the report side, I'll write one small helper that prints "vantorel-report: " plus the reason, then the try line, and returns EXIT_BAD_ARGUMENTS. I'll route the feed errors, the missing -o value and a new branch for unknown "--" options through it, instead of calling usage on standard error. vantorel needs the same shape in its own argument handling, which still needs a look.

There are edge cases. Order should not matter: "-o tables.txt --bogus" must still fail on --bogus, after a valid -o, without creating tables.txt or touching vantorel.out. A lone "-" is neither an option nor a file vantorel reads, so it stays an unexpected argument and follows the two-line rule. None of these runs may modify the existing vantorel.out or subrf.cur.

The tests should pin down several things. Every status-2 case's standard error should start with the expected line. It should end with exactly the try-help line and contain exactly two lines, which catches any leftover usage dump. For the longer messages I only match a prefix, and let the general check cover the ending. The untouched-file checks must hold for all these cases too. For vantorel-report I'll compare the complete standard error of "--bogus" and confirm the directory stays empty. That is now three runs, so the comment there becomes "None writes". The two-line check uses split_lines and std::string::ends_with; split_lines should already be available to this test, which needs a check.